When Start is pressed and the engine cannot start, nothing tells the user why. The status line just keeps its usual text. The main window should show the reason in that line until the next command or a change in the engine's state, then return to the normal status.

Today the status card's text comes only from `engine_running` and whether the screen has layouts. `ToggleEngine` calls `engine.toggle_running()` and ignores the outcome, so a failed start looks the same as a click that did nothing. I want a short-lived note owned by the main view window, `status_note_`, with a setter and getter. `input()` copies it into `MainViewInput::status_note`, and the status card shows it in place of the translated status whenever it is non-empty. The note belongs in the window rather than in `AppState` because it is transient UI feedback, not engine or settings state. I am using the existing status line instead of a dialog or the new notice row because that row is for persistent, dismissable notices tied to a setting.

Clearing matters. `run_command` empties the note first, so each click or tray action starts fresh. The tray reaches `run_command` through `command()`, so a tray Start also sets and clears the note. `ToggleEngine` will then go through a helper that sets the note when the engine refuses to start. The header also promises that the note clears when the engine's state changes. Where the window learns about that change still needs a look, so I can wire the clear there. Tests should pin down that `build_main_view` shows the note when it is non-empty and the status key when it is empty, and that a second command drops an old note.